The configuration record reader has its own idea of how a ParGen.xml key becomes a value. Each record field carries its own fallback for a missing or unusable number, and a flag counts as set only when its text is exactly "1". The settings table already defines how each key is read for the image. The two can drift apart, so the record may hold a value the settings dialog would not show. The record should read every number and flag exactly as the settings table defines it for that key.

Today `read_number` parses a key with `whole_number_of` and falls back to a value stored on the `ConfigField` itself. `flag_is_set` compares the text with "1". `Number` and `PackedAddress` each pass `field.fallback` entries, and `Read_ParGen_Config` reads the WiFi type the same way. The DNS scope and gateway flags probably go through `flag_is_set` too. So the fallback for a missing key lives in the record's field table, not in the key's spec, and the flag rule ignores the per-key reading the table defines. The `ImageRead::ExactlyOne` versus normalized reading is one example.

I will route both helpers through the settings table: `pargen::image_number` and `pargen::image_flag`. Keeping a per-field fallback in the record and merely syncing it would leave two sources of truth. The only remaining use of `fallback` is `FileMarker`, whose value is not a fallback at all but what is stored whenever the file exists. So I will rename it `file_value` and narrow its comment. The comments on `Number`, `DnsEnabled` and `flag` need to say "the key's image number" and "set" rather than "decimal" and exactly "1". Every field table entry that sets `fallback` must change: `FileMarker` entries move to `file_value`, and probably the `Number`/`PackedAddress` ones lose theirs. The WiFi type read in `Read_ParGen_Config` drops its fallback argument. I still need to check that each key's image fallback matches the value the record used before.

Tests should pin down several cases. A missing or blank-padded numeric key should take the spec's image fallback. "+5", "007" and "-1" should keep their readings, with "-1" stored as its low-order bits. A flag-kind key whose image read is not `WholeNumber` should give 0 or 1 when read as a number. An `ExactlyOne` flag should reject "01", while a normalized flag follows its normalized text. `FileMarker` fields should still store their fixed value whenever the file exists.